When a flat 2-D mesh is opened, the first picture shows it from the usual shallow three-quarter angle, so its face appears only as a thin sliver. Flat models should first be shown from straight above, with their far side at the top, so the whole face is visible.

Today FrameModelAgain always frames the model at kModelViewPitchDegrees and kModelViewYawDegrees. PutLightBack also places the light from kModelViewYawDegrees. The only place that knows a model is flat is PlaceOnGround, which compares height against kModelFlatRatio times the wider horizontal extent and then lifts the model off the ground. I want that test in one shared function in this header, IsFlatModel, so the lift and the view agree on what "flat" means. A second function, FirstView, returns the pitch and yaw for the first picture. Both the framing and the light call it, so the light follows the chosen yaw.

"Straight above" cannot literally be 90°, because looking straight down leaves left and right undefined. The pitch clamp in the view is a bare 89 today. I will name it kModelMaxPitchDegrees and let FirstView use that same limit, so the first view and the clamp never disagree. The yaw has to put -z at the top. Tests should check that IsFlatModel treats a box just under the ratio as flat and one just over as not. They should also check that FirstView gives the default angles for a solid box and the steepest pitch for a flat one.